Account summaries and journal-line matching re-scan the raw journal lines and join account data even when the filter only touches the month kind or tax class. Callers need a way to tell which fields a filter uses, and to read a condition's value the same way the SQL translation does. Then simple filters can take a cheaper path and give the same results.

Today the translation file keeps its per-value-type reader, ValueOf, private. It reads type 2 as the low 16 bits, signed, type 19 as unsigned 32 bits, and the rest as 32 bits. Nothing outside can ask which fields a filter references. The new in-memory line predicate needs that same value reading so it agrees with the SQL. The account-sum code needs to know whether a filter is month-kind only, so it can read precomputed totals. In the same way, the predicate can skip loading account classes when only tax class and month kind appear. I'll expose the reader as FilterValueOf and rename the internal one to ValueOfCondition so the names don't collide.

For FilterUsesOnlyFields, I walk the conditions the same way the translator does. There are 4 at top level and kMaxGroupConditions inside groups, and I stop at kLinkLast. I recurse into groups, bounded by kMaxFilterDepth. A null or empty filter counts as using no fields, so it returns true. An unresolvable group returns false, and so does a list that runs out without a last link. Tests should cover nested groups, a missing group ref, and a value of type 2 with high bits set.